The settings window is built the moment the editor is built, so every editor puts a hidden desktop window on the screen before the user ever asks for settings. A host can see this as a stray window, and making a window while the host is still constructing the editor can upset a host that runs another JUCE in the same process. An editor should put nothing on the desktop until Settings is chosen. Choosing it again should reuse the same window, and that window should still go away with the editor.

Today VK_SettingsWindow holds a VK_SettingsDocumentWindow and a SettingsGUI by value. Both are constructed together with the holder, and the holder is a member of the editor. So constructing the editor makes the document window, and that window is already on the desktop, only hidden. I'll hold both as unique_ptr members instead. They stay null until open() first calls a private create(). That function builds the panel, fills its rows from the settings store, and builds the document window, which shows the panel without owning it. Declaring the panel before the document window matters, because the window must be destroyed first while it still points at the panel. Building the panel later means the holder must keep what it needs until then. That is the product name, plus any folder chooser or alert launcher that tests set before the first open. So I'll store those as members and apply them in create(). The existing setter for the folder chooser has to handle the case where there is no panel yet.

The tests' panel() accessor has to dereference the pointer and fail clearly if the window was never opened. Any test that uses the panel should open the window first. Tests should check several things. Before opening, neither pointer exists and no new component or peer appears. The first open adds exactly one peer named "Settings". A second open, including one after closeButtonPressed(), reuses that window. The about item and the links add nothing. Resetting the editor removes the window again.